Paging through the node table sorted by a key is slow on large address books. Each page query has to read full table rows just to decide which rows belong to the page. Page reads should pick their rows cheaply, ideally from an index alone, and return exactly the same rows in the same order as now.

Right now the page query inside readSortedNodePage selects the requested columns plus sql.keys from node. It applies the filter built from where and condition, orders by sql.order, and then applies LIMIT and OFFSET. Because the outer select asks for full columns, SQLite probably materializes every row it skips over past the offset, reading table rows it then discards. I want the selection and the column fetch to happen in separate steps. An inner query, SELECT rowid FROM node, uses the same filter, ordering and LIMIT ? OFFSET ?, and the outer query takes WHERE rowid IN that set.

The inner query then only touches keys and rowid, which an index on the first key can cover. That holds as long as ties on the first key can be ordered without a table lookup. A descending order that keeps table order is what makes this work. An IN set has no order, so the outer query has to repeat ORDER BY sql.order. Bind order does not change: binds go in first, then the limit and offset, which now sit inside the subquery in the same position. The WHERE clause itself is unchanged. A test should check that every page, read both forwards and backwards, returns the same rows in the same order as before, with duplicate first keys spanning a page boundary.